On a cold scan, the tag read-ahead moves from its first 2 readers to 32 as soon as the first reads turn out to come from the disk. The walk is often still listing folders at that point. Each folder read it makes then queues behind 32 tail reads. On 100,000 files a cold scan takes about 1.5 times as long as a walk that lists everything first. The extra readers the disk wants should not compete with the walk while it is still ahead. The walk also needs a way to learn that the reads are disk-bound, so it can run far ahead of them.

Today `takeOldest` calls `judgeReads` first, outside the mutex. Once enough reads have gathered (`FirstJudgedReads` the first time, `JudgedReads` after that), it works out how many readers to add. If at least half of the first reads were slow, it adds up to `m_mostReaders` at once. Later, if at least one read in 16 was slow, it roughly doubles the count. It starts those readers right away, before the taker has shown any need for them. So the readers jump to 32 as soon as the judgement is made. That is while the walk is still listing folders, and its folder reads then wait behind all the tail reads. The judgement itself is sound. What hurts is starting the readers at that moment.

I plan to split the decision from the start. `judgeReads` will run with the mutex held and only record a wanted count in a new `m_wantedReaders`. It sets this to `m_mostReaders` for a cold start, or later to twice the larger of the current wanted count and the readers running, capped at `m_mostReaders`. It returns how many readers to add only when the caller is waiting, which I take to mean `takeOldest` was given a nonzero wait. `takeOldest` then unlocks, calls `m_readers.start`, and locks again. On failure it still clamps `m_mostReaders` to the readers that did start, as the code does now. I don't time the taker's waits, because the existing comment explains why wait times mislead on a busy machine. A zero-wait poll means the walk is still ahead, so it should never trigger the extra readers.

The walk needs a signal to run far ahead of the reads. A `diskBound()` query can return true when either the wanted count or `m_readerCount` is above `FirstReaders`. I want to read both without the lock and document that they change only on the taker's thread. That holds for `m_wantedReaders`. For `m_readerCount` I still need to check where the reader threads touch it. `pending()` can drop its lock on the same grounds, since only the taker adds and takes items. I'll document which methods belong to the taker's thread, and that `forget` is the exception. The walk's caller will still need a look, to decide how to use `diskBound`.

The test should add 64 cold files with readers set to 2 and 32, and let at least 8 reads finish. It then polls `takeOldest` with a zero wait. After the poll it asserts that `diskBound()` is true while `readers()` is still 2. It then drains everything with long waits and checks that 32 readers are running and that as many files were taken as were added.